The java-option handling in the argument-file module only serves JDK_JAVA_OPTIONS. Configured JVM parameters such as vmparams and vmparamsfile also need java-command handling, including -showversion and -cp. That handling should live with the JVM-option code under one general name. Command-line @file expansion must keep behaving exactly as now.

Right now optParseArgument expands an argument-file option by calling argReadArgumentFile from cmdline/argfiles.h. On failure it reports argOpenFailureMessage(path), marks state.refused, and stops. That module also reads JDK_JAVA_OPTIONS. I want its option-taking logic reusable for the configured JVM parameters, which probably need -showversion recorded as a VersionBanner in the config. So the module moves under jvmoptions with a jop prefix, and JdkJavaOptions becomes the more general JavaCommandOptions. I could leave the file in cmdline and just add a caller. That would leave config code depending on the command-line parser's helpers, so moving it fits better.

Here the change is only the include and the two renamed calls: jopReadArgumentFile and jopArgumentFileOpenMessage. The control flow stays as it is. Other users need the same renames, including the fuzzer and probably the launcher's JDK_JAVA_OPTIONS caller, though that one still needs a look. Tests should pin down several things:
- an unreadable @file still gives the same java error message and refuses;
- splitting of file contents is unchanged;
- a directory path still fails to read.